The About window centres itself on the main window by reaching for that window's global instance. This ties it to the main window's header and its singleton. I want the window to centre on whatever window owns it, so it no longer depends on the main window directly.

Right now frm_About::showEvent centres the window once, on first show. It does this through CentreOnMain, which calls Main::instance(). If that returns null it leaves the window where it is. Otherwise it places the window's frame in the middle of the main window's frame. This is the only reason the file includes the main window's header. The queue, options and add-songs windows are all dropping that dependency in favour of a Model passed in or parentWidget(). About needs no model, so it only has to find its owner without the singleton.

The owner is the widget's parent, so I'll use parentWidget() and rename the method CentreOnOwner. Windows::Owner() is the other source the code offers, but the parent is local and is whatever the creator chose. The null early return stays, so a parentless About still shows uncentred. I should check that whoever builds frm_About passes the main window, or Windows::Owner(), as parent. A test should show it centred on its parent's frame, and left alone with no parent.